The mode screens on the panel (the chorus mode display, for instance) only react to clicks. A click on the lower half steps up and one on the upper half steps down, with wrap-around. A double-click just counts as two more steps and never brings the value back. Dragging a mode screen does nothing useful. Users expect these screens to behave like the other controls: dragging should move the value, and a double-click should restore the default. The LFO destination menu should keep stepping on release and should not drag. Every change must reach the host inside a gesture so touch automation stays intact.

Today the click-stepping test in this file pins the old double-click behaviour. Its case "a double-click steps twice and resets nothing" sends a second press with a mouseDoubleClick in between and expects the chorus mode to end up two steps on. That is exactly the behaviour I am replacing, so that case has to go. The loop's special handling of the second click goes with it. The other cases stay as they are: lower half steps up, upper half steps down, a release outside steps up. The plain click path should not change.

The new behaviour is separate from stepping, so I want its own test instead of overloading the click table. It covers two controls side by side. One is the Chorus_Mode_Screen on "ChorusMode", with range 1 to 4 and default 1. The other is MenuLFODestination on "LayerALFOTarget", with range 0 to 3 and default 0. Each case gives a starting value, a path of points and whether a double-click follows. The path is the press, any drags, then the release. Each case also gives the expected value, which I check both on the slider and on the parameter.

The chorus screen should drag relatively and stop where the drag leaves it. A press at y 80 dragged 200 px up to y -120 should move it two steps, from 1 to 3. The "no more" part matters: I want to catch any mapping that overshoots or clamps oddly. The step size per pixel is probably set in the control; the test only states the result. The other drag edge case is a drag that comes back to where it began. It has no net movement, so it should count as a click and step on release, taking 2 to 3. The destination screen must not drag at all. A press, a move up and a return should leave only the release step, from 1 to 2.

For the double-click I need to copy JUCE's real order of events. JUCE delivers mouseDoubleClick only after the second mouseUp. So both clicks will already have stepped the value before the double-click callback runs. The second down and up carry a click count of 2, and then mouseDoubleClick follows. Whatever those two clicks did, the result must be the default: 1 for the chorus mode starting from 2, and 0 for the destination starting from 1. The restore has to win over the steps instead of trying to suppress them. Suppressing them would be fragile, because the control can't know a double-click is coming when the first release arrives.

Each case also checks the host gestures through a GestureRecorder on the case's parameter. The begins and ends must balance, and no value may change outside a gesture. That covers drags, the release step and the reset on double-click. I print the recorded order on failure so a stray change is easy to place. This matches the rule the layer slider tests in another file follow: every value a control sets lies within a begin/end pair.

The control code itself still needs work: the mode screen's drag handling, the double-click reset for both screens, and gesture wrapping around each change. I'll look at how those sliders are built to decide where that lives. The file's header comment should also mention dragging and double-clicks alongside click stepping.